When the module link breaks, the status line keeps naming a module that is no longer reachable. This happens on any link failure other than "not connected", and also when a newly chosen port has a problem. Any lost link should mark the module disconnected and reset the status line. Other windows also need to know when an exchange with the module starts or ends, and whether it is an upload, so they can react.

Right now `finished` clears `m_ctx.module.connected` and sets `labInfo` to text 103 only when the outcome kind is `NotConnected`. Other link failures leave the stale module shown. `portClick` builds a `ModuleOutcome` by hand from `portProblem` and only shows a message. It never marks the link as lost. I'll put the disconnect handling in one private `linkGone` and call it from both places. In `finished` it runs whenever `ModuleSession::linkFailed(outcome.kind)` is true, so the session decides which kinds count as failures. `portProblem` will probably return a full outcome, so `portClick` can pass it straight to `forOutcome`. That session API still needs adjusting.

For the outside world I'll emit `busyChanged` from `setBusy`, because every exchange already goes through it. I'll also add `isUploading`, which checks `m_operation`. A test should check that every failure kind drops `connected` and shows text 103. It should also check that a bad port does the same, and that `busyChanged` fires true and then false around one operation.